The render benchmark's main function sets up an offscreen Qt application and drives Google Benchmark by hand, and other GUI benchmarks probably repeat the same boilerplate. This startup should live in one shared place, so that every GUI benchmark starts the same way and a fix applies to all of them.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a one-argument argv named "fiscora_bench_render" for QGuiApplication, so Qt never sees the benchmark flags. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to rendering. The JSON benchmark is already moving its KKM list builder and its ratio printing into shared headers, so this startup should be shared the same way. I'll put it behind a gui_bench_main.h header, with a function that takes argc and argv and returns the exit status.

The shared helper has to behave the same as the current code. It must respect a QT_QPA_PLATFORM that is already set, keep Qt's argv apart from the benchmark's, and keep the exit code 1 for unknown flags. The hardcoded program name probably becomes generic or comes from argv[0]. The build target has to compile or link the new source. To check it, running the binary with a bogus flag should still fail, and running it with no display should still work headless.